Tests that wait on real background work use fixed timeouts, like ten seconds for a burst of imports to settle. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the work finishes and fail spuriously. Waits should scale with the environment.

In the import worker test, the burst of four captures, including two long ones, waits with QTest::qWaitFor on store->items() reaching size 4, with a hard 10'000 ms limit. That limit is wall-clock time spent on real background importing. So the outcome depends on machine speed, not on correctness. Other suites have the same pattern: the cloud watcher's isLooking wait, and the startup reading wait of 5000 or 8000 ms. All of them should route through one shared helper, vesk::test::realWaitMs, rather than each test bumping its own constant.

I keep the nominal value visible at each call site so the intent stays readable. The helper decides how to stretch it, probably from an environment variable or a build flag such as a sanitizer build, and leaves it unchanged by default. Fast machines are unaffected, because qWaitFor returns as soon as the condition holds. The helper's header needs including wherever it is used. The ordering assertions after the wait stay as they are.